If a web server launches the program with every signal blocked, the prepared deadline never fires. The late answer is not written, and the process does not end when the deadline passes. The deadline has to go off however the process was started, and a test should prove that it does.

Today StartPreparedDeadline installs a handler for ExpirySignal() with sigaction and sets up broken-pipe ignoring. It never checks whether the signal is blocked in the calling thread. A blocked signal stays pending and the handler does not run, so the prepared answer is never written and the process keeps going. Some web servers hand their programs a signal mask with everything blocked, so this is a real situation. The fix is to unblock only the expiry signal with pthread_sigmask right after setting up broken-pipe ignoring. I unblock just that one signal and not everything, because the rest of the program's mask is the caller's business. I use pthread_sigmask and not sigprocmask because this is a per-thread mask.

In PreparedDeadlineWritesItsAnswerAndEndsTheProcess, the child variant with startOwner == 0 and callOff false should first block every signal with sigfillset and sigprocmask. It then goes through the normal path and must still write "answer" and end the process. That case pins the behaviour down. Other threads may still block the signal, and delivery to them probably needs a separate look.